The throw-sheet tests leave two boundaries open. The central return to the top of the sheet has a 50-unit gap that must be gone back over only once the paper is at or past the last Volle line. No test covers the case where the line count equals the number of Volle throws, so an off-by-one would pass unnoticed. The result sheet also has no test for a substitute who has finished: he should be printed with his results on his own side of the sheet, and one who has not finished should get blanks. I want both behaviours covered by tests so they can't drift.

The existing test for the central return checks one position. When the sheet is printed centrally (DrZentral), BahndruckVorschub feeds the paper back by the height of the lines printed so far plus a final 140 and resets DruckZeilenstand of both lanes to 0. Between the Volle block and the Abräumen block there is a gap of 50. That gap only belongs in the return once the paper has reached the Volle part's end. The comparison that decides this is what I need to pin down: at exactly the last Volle line the gap has to be included, not one line later.

I'll write this as one table-driven test with four cases. Each pair sets DruckZeilenstand equal to Volle, then one below it, at two sizes. With Volle 3 and stand 3 the expected output is the 50 gap, two lines of 30 and the 140. With Volle 4 and stand 3 it is the same without the 50. With Volle 1 and stand 1 it is 50 plus 140. With Volle 2 and stand 1 it is just 140. The small case matters because with a single line there are no 30-unit steps to hide a mistake. If the condition were "stand greater than Volle", the first and third cases would lose their 50. If it counted one line early, the second and fourth would gain one.

Each case gets a SCOPED_TRACE so a failure names its pair. Each resets the match through Spiel and sets both lanes' stand, since a central sheet spans lanes 1 and 2. Both stands must come back as 0. I compare the output in hex so a mismatch in feed bytes is readable.

The second gap is the result sheet with a substitute. The existing ResultSheet test only has a substitute who has not finished. I'll place a substitute on each side, with four players: index 7 on the home side and index 15 on the guest side. Each gets a name, pass, birth date, throws and all four result numbers, plus Ersatz and Fertig. Then I print BahndruckErgebnisblatt twice, once finished and once not.

For the finished case the line is the left columns followed by "250   101     2    351", then P(240), then the right columns and "140    45    11    185". For the unfinished case the numbers become 22 blanks on each side. The name, pass, year and throws stay in both cases, and the line ends in "\n\r". The line checks padding, e.g. the name padded to its column with Blanks(11) and Blanks(18), and the 240 step to the guest half. A wrong side or a wrong pad would show there. The hex dump of the output goes into the failure message, because a missing substring says little on its own. DruckerportBelegt is set so the sheet is actually produced.

Nothing in the printing code should need to move for this. If either case fails, the fix belongs in the return calculation or the substitute's row, and the tests stay as written. The neighbouring tests for the printer queue and the options dialog cover separate behaviour and don't depend on these.